Translating errno values to Windows error codes falls back to a generic error for several common cases today. These are a quota exceeded, a file grown past its size limit, a busy resource, and a link that loops back on itself. Callers need distinct, meaningful codes for them. In particular, opening a looping link should report that the name cannot be resolved.

Today error_from_errno maps ENOSPC to ERROR_DISK_FULL, EROFS to ERROR_ACCESS_DENIED and a handful of others. EDQUOT, EFBIG, EBUSY and ELOOP have no case and probably reach whatever the default returns, so callers get a vague answer. The open test shows the cost. It cannot pin a looping link to one expected code, so it only checks that OPEN_EXISTING and OPEN_ALWAYS agree. A quota running out is, to a Windows caller, a full disk, so EDQUOT falls through with ENOSPC. EFBIG goes to ERROR_FILE_TOO_LARGE and EBUSY to ERROR_BUSY. ELOOP fits ERROR_CANT_RESOLVE_FILENAME best, because the name genuinely cannot be resolved. I note that with a comment.

The message table needs entries for 170 and 1921 so that formatted messages exist. I should check that the codes for ERROR_FILE_TOO_LARGE are already covered there. The open test can then expect ERROR_CANT_RESOLVE_FILENAME for the loop outright and drop its special sentinel. It still checks that OPEN_ALWAYS answers the same.